Two problems at the table. First, a seated player can hold up a game forever: if the opponent has said they are ready and the other player never does, the seat stays taken, and watchers who want to play cannot get in. After a fixed wait the stalling player should lose the seat but stay on as a watcher. Everyone at the table should be told why, naming the player. That player should not be able to sit straight back down, while someone else can.

Second, nicknames that differ only in bytes the plug-in does not display currently count as different. Examples are a trailing NUL and anything after it, control characters, and DEL. They should count as the same, so a second user cannot join looking identical to an existing one.

Right now nothing on the server's tick notices a seated player who never readies. Once Alice readies, Bob can leave the seat occupied as long as he likes. I plan to record when the wait against a ready opponent begins and to free the seat once that wait reaches the limit. The test pins the exact boundary: one millisecond before the limit Bob is still seated, and at the limit he is not. Freeing him must not drop him from the hall. He becomes a watcher, the table gets exactly one seat-change packet, and it gets one system note that mentions his nickname. The clock must restart whenever someone new sits down. Otherwise Carol, taking the freed seat, would inherit Bob's expired wait and be thrown out at once. So the test checks that she is still seated just short of a full wait after sitting, and that she can ready and start the game.

Freeing Bob is not enough on its own, because he could retake the seat immediately. The same seat-change path needs a per-user block that refuses him for a while and then lapses. The test checks that he is refused right after being freed, and that one full wait later he can take the seat Carol vacated by fleeing. I am tying the block to the wait length rather than adding a separate setting, which probably keeps the rules simpler.

For nicknames, the comparison used by join probably works on raw bytes today. I want both the nickname-taken check and join to compare names as the plug-in renders them: cut at the first NUL, and drop control bytes and DEL. The test tries "Alice" followed by a NUL and more bytes, a name with an 0x01 byte inside it, and one ending in 0x7f. Each of these must count as taken, and join must refuse it. A different visible name such as "Alicf" must still count as free, so the normalisation cannot be so loose that it matches unrelated names.